Several test files can no longer share one compilation unit. The test sources seem to be built together, perhaps as a unity or jumbo build, and file-local helpers with common names then clash: a local `pi` constant and a one-line `entry` accessor here, and `position_of`, `kPoints`, `count_prefix` and others in the neighbouring tests. We want every test source to compile next to the others without redefinition or ambiguity errors. No test should change what it checks. The combined build matters because it keeps the test build fast and because a single clash breaks the whole test target.

This test file defines its helpers inside an anonymous namespace at the top. There is a `constexpr double pi = 3.14159265358979`. There is also a tiny accessor, `entry(const std::array<float, 50>& q, std::size_t i)`, which returns `q[i - 1]`. It lets the assertions read the 50-entry plastic vector with the table's 1-based numbering. Every test in the `RolledPlasticValues` suite goes through `entry`. Examples are the dimension and area checks at indices 21 to 24 and 35, the limit moduli at 18 and 19, the shear factor at 34, and the block at 1 to 4 and 36.

An anonymous namespace only gives internal linkage per translation unit. It protects nothing once several test sources are pasted into one unit. Then any other file with its own `pi`, or its own `entry` with a different signature or meaning, collides or makes calls ambiguous. The neighbouring tests have the same trouble with `position_of`, `kPoints`/`kWidth`/`kValues`, `Seen`/`seen`, `item_load_case` and `count_prefix`. So I am treating this as one sweep across the test sources rather than a fix to this file alone.

For `pi`, the test should stop defining its own copy and take the shared one through `using sectiontest::pi`. A common constant cannot clash with itself. I still need to confirm that `sectiontest::pi` exists in a header this file already includes, and that its value agrees with the local literal. Any difference would be far below `float_tolerance` of 1e-5, which is the tolerance the closed-form comparisons use, so the results should not move.

For `entry`, I could wrap each file in its own named namespace, or leave this file out of the combined build. Both touch the build setup or the structure of every file. Renaming the helper to something specific, `table_entry`, is the smallest change and follows the approach of the other files. The cost is replacing every call site, and there are many, spread over all the tests in the file. The point-record test reads `table_entry(q, word - 9)` and `PlateModelOfARolledIOmitsOnlyTheRootFillets` rebuilds the modulus from entries 1 to 3 and compares it with entry 4, so those need it too. I should search the whole file so no unqualified `entry` is left behind. A leftover call could silently bind to another file's `entry` in the combined unit.

There is one visible side effect. The "nothing outside the documented entries" loop streams a label into its failure message. If I rename that text along with the function, the message reads "table_entry" followed by the index instead of "entry". That only changes how a failure is reported, and the name then matches the helper. The `word` loop message in the point-record test stays as it is.

No assertion, index or tolerance changes, so the existing tests already pin the behaviour. The real check is that the test target builds both ways: per file and in the combined mode, with no redefinition or ambiguous-overload errors. After that, the `RolledPlasticValues` suite should pass exactly as before. It would also be worth grepping the remaining test sources for other generic file-local names that could clash next.